The logging test files each repeat the same set-up: resetting the log set-up state, initialising channel byte widths and decimals, clearing separators and definitions, and so on. Several also carry cases that another suite already covers. Nothing checks, without building the log set-up page, which channel boxes and how many relays each unit model offers. A wrong table row would only show up indirectly through the page. I want one shared set-up for the logging tests and the overlapping cases trimmed. I also want direct tests that each model's selection offers exactly the channels and relays it can log, including the CSO model, whose offer depends on the unit's replies.

The `LogChannels` fixture has its own `SetUp` that calls `reset_log_setup_state`, `init_log_channel_bytes` and `init_log_channel_decimals`. The page, chart-unit and record suites each do the same with their own variations, and each pulls in its own includes. I'm moving that into a common `LoggingTest` base in `logging_test.h`. `LogChannels` then derives from it and only keeps the `table()` accessor. The other suites call `LoggingTest::SetUp()` between their own resets, and the records helper uses `fresh_log_setup()`. If a default changes, there is then one place to update.

Some cases in this file overlap with the log set-up page's tests. That suite already exercises ticking boxes and select-all. So from the record-size table I drop "time stamp only", "every channel that can be logged" and "level, temperature and time". I keep the cases only this level pins down: the never-logged channels 32 and 33 adding nothing, and the word-3 bit order. For the duration cases I drop the negative interval and the 10/182/8 row, which add little beside the remaining ones. I keep the no-record-size row and the 1.875/1.87 boundary around keeping a whole day. In the board-version table, 32767 goes and -5 stays as the representative out-of-range value.

The real gap is the mapping from model index to what the page offers. `logsetup::model_selection(index, unit)` yields capabilities, relay count, dual-point option, Hesvarin flag and the radar/Quorvantix identity. `logsetup::channel_offer(state, unit, lite_model_selected)` turns that into a `ChannelOffer`. I could test this through `LogSetupPage::select_model_option`, but that requires Qt widgets and mixes layout with the rules. Instead, a small `choose` helper builds a `LogSetupState` from the selection, copies the radar/Quorvantix flags into the unit, calls `channel_offer`, and collects the enabled box indices into a set. Sets of ints make the expectations readable, so I also add `range`/`join` helpers and the named groups BASIC, POINT2, TOTALS, FLOW and RELAYS.

I pick one model per rule of the offer rather than every row: 0, 3, 8, 9, 13, 15, 17, 40 and 43, each with its expected boxes and relay count. Options 3 and 8 pass `lite_model_selected` as true. Indexes with no model, 22 and -1, must report `is_model_option` false and still offer the basics plus relays with 6 relays. They must not come out empty. For every case the never-logged boxes 32 and 33 stay invisible, and 32 is never enabled. Frame 13 must come back as no value for both enabled and visible, because there is no such frame to touch.

Model 14, the CSO, depends on the unit's answers, so it gets its own test. Flow mode with P61 at 1 adds FLOW. Volume mode with P61 at 2 adds channel 27. A flow unit whose P61 says point 2 adds nothing. No answers at all also adds nothing beyond BASIC and RELAYS. The mismatched flow-on-point-2 case matters most, because a loose condition would wrongly offer flow channels there.

The other suites change in the same spirit. Their includes collapse to the shared header. Redundant table rows are trimmed. The level-offset round trip compares the parsed trailer with the whole `ChartUnitSettings`, rather than saving to a file and reading it back. I still need to check that `LoggingTest` provides every include these files relied on, such as Qt widgets, `qt_print.h`, `test_files.h` and `<set>`.